When a table fails to open and its path is deep, the message panel shows the full path. The label wraps it at the path separators, so the path spreads over several lines and pushes "파일을 열 수 없네요." out of the visible panel. The user cannot see what went wrong. The file label at the top has a similar problem: a long path does not fit. A long path should take one line, be shortened in the middle, and keep the start of the path and the file name visible. The full path should still be available on hover.

Right now ShowPanelMessage turns CR and CRLF into newlines and passes the result straight to laMSG->setText. FormCreate puts cl.text into Lafile without changing it, and the open path probably sets Lafile the same way. A word-wrapping label treats slashes as break points. So a deep path grows downward and pushes the message line out of the panel's height, while a label that does not wrap just runs past its width. What both cases need is a path cut down to the width it actually has.

I will write one shared helper in the widgets code, ElidePathLines. It splits the text on '\n' and, for each line that contains '/' or '\' and is wider than the given width according to the font metrics, applies elidedText with Qt::ElideMiddle. Other lines are left alone. Eliding in the middle, not at the right, keeps the file name, which is the part that matters. Eliding only lines that look like paths keeps ordinary message text, such as the first line, whole and free to wrap. I could instead turn off word wrap or make the panel grow, but then a tall panel hides the grid and a cut-off line loses the file name.

Each label also gets a tool tip. For laMSG it is the unelided text, and only when eliding actually changed something; otherwise it is cleared so that an old tip does not remain. For Lafile, a new SetPathLabel sets the elided text and always sets the full path as the tip, and FormCreate calls it. Other places that set Lafile still need a look so they also go through SetPathLabel. One limit: eliding uses the width at the moment the text is set, so a later resize does not re-elide. I accept that for now.

The test builds a directory eight levels deep with long Korean folder names and opens a file that is not there. It checks that the panel has exactly two lines, the message comes first, the second line keeps the start of the directory, ends with "/없는파일.dbf" and contains the ellipsis, it fits the label's width, heightForWidth fits the label's height, and the tool tip is the full text. It then opens a real table in the same directory and checks that Lafile ends with the file name, fits its width, and has the full path as its tip.